The JSON writer prints float and double fields by reinterpreting the record's bits as a real value, checking that value with isfinite, and then taking the shortest digits. This path runs once per real field in every record, so it is among the hottest code in the dump. It also goes through the sign and the value more often than it needs to. We want the writer to produce the same text straight from the stored bits: "null" for NaN and either infinity, "-0" for negative zero, and the usual shortest digits otherwise. The library should also offer this bits-to-JSON path so tests can check it against PutShortest.

At the moment PutShortestInline reads signbit, writes a '-' unconditionally and advances past it only if the value is negative. It then takes fabs and special-cases zero by writing '0' itself. Only after that does it call dragonbox::to_decimal and Layout with the absolute value. On the JSON side, PutJsonReal bit_casts the loaded word to a real, calls isfinite, and then goes through all of that. That is several floating-point operations per field for decisions the raw bits already answer.

My plan is to make the decisions on the integer bits. Non-finite means all exponent bits are set, which is 0x7F800000 for float and 0x7FF0000000000000 for double, so one mask-and-compare covers NaN of any payload and both infinities. The sign is the top bit, so the output advances by bits >> (width-1), with no branch and no signbit call. I'll put this in a new template, PutJsonRealBits<Real>, next to PutShortestInline, and the writer will call it directly. The old PutJsonReal helper goes away. For the tests I'll add two flattened out-of-line entry points, PutJsonFloat and PutJsonDouble.

I can drop the zero special case if to_decimal gives significand 0 and exponent 0 for zero, which Layout then writes as "0". That needs checking against the current layout branches, and I'll document it in the comment. Since the digits ignore the sign, Layout can take the signed value, and fabs moves into the one branch that actually needs the absolute magnitude: the whole-number branch where exponent > 0. PutShortestInline becomes the same sign trick followed by to_decimal. I still have to confirm that to_decimal does not depend on being given a non-negative value.

For tests, every Fast() call should also compare the bits-based path against PutShortest, so all the existing edge cases exercise both paths. I also want to pin "-0" for double and float. For null, the cases are infinity, quiet and signaling NaN, and a NaN with a minimal payload (0x7FF0000000000001), each with both signs and also narrowed to float, so that the exponent mask and the sign bit on NaN patterns are covered.